The counted bus-access benchmarks have to keep measuring the real accounting path once the bus watchdog and its related counters can no longer be written directly by callers. Each benchmark slice should begin from a properly reset accounting state. The per-iteration watchdog reset should go through the supported interface, so the numbers still reflect a real slice.

Right now enter_slice sets slice_budget to INT_MAX, copies cycle_clock into last_charged_clock and clears glue_sched_fiber. Inside BM_counted_read16 and BM_counted_write8, each iteration zeroes bus_watchdog_count directly, standing in for what a budget yield would do in a real slice. The bus accounting counters are moving behind accessors, with a rearm and sync step, and elsewhere fiber starts now call glue_accounting_rearm, while glue_run_game_slice calls glue_accounting_slice_start. So a direct write to the variable probably no longer reaches the real state, or leaves some cached state stale.

I'll route the per-iteration reset through glue_set_bus_watchdog_count(0). I'll also call glue_accounting_rearm at the end of enter_slice, after the budget and clock are set, the way the interpreter benchmark and the test fixtures do. I'm keeping the reset inside the timed loop, because it stands for the yield the benchmark can't perform. It's worth checking that this setter is cheap enough not to skew the per-item figures. No test covers this file, but the benchmarks should still run to completion without tripping the watchdog.